The chart panes' "Print" menu has nothing behind it in the composed application. Page setup and the print preview form are never wired up, so printing a chart does nothing useful. Connect chart printing when the charts are composed, and tear it down cleanly on shutdown.

Today TSubsystemConnections::ConnectCharts binds the chart seams: the object properties dialogs, the pane look dialogs, the chart properties dialog, plus the window manager's chart window creator and factory. Nothing owns the printing side: page setup and the single print preview form the panes' "Print" menu is meant to reach. I'll add a TChartPrinting owned by the connections object. I'll hold it through a std::unique_ptr, forward-declared in the header, so the header doesn't pull in the printing code. I'll create it at the end of ConnectCharts rather than as a plain member, because the other chart seams are only bound there, so printing probably should exist only once the charts are connected.

Teardown order matters. The destructor resets printing_ right after unbinding the dialog seams and before clearing the window creator and factory, so the preview form goes away before the chart window machinery is unbound. Whether TChartPrinting registers itself anywhere that also needs unbinding still needs a look. A test should check that after ConnectCharts the "Print" menu reaches page setup and a single preview form, and that destroying the connections with the preview open leaves nothing dangling.